The engine has no way to turn a camera raw or DPX frame's parsed header into the themed metadata our reports use. It also has no way to list every metadata item a user can choose from, and no way to build the removal set for query mode from a set of queried names. Without these, the report and CSV paths cannot present a frame's metadata consistently, and users cannot see or query the available items. I want the engine to produce a frame's standard themes, including look data for TARVO-family cameras. I also want a public or internal catalogue of pickable items, and a query-mode strip set.

Today the engine class can strip a frame's themes with the strip set in force (applyStripSet) and can write CSV rows and tables. Nothing in the header produces those themes from a parsed frame. Nothing describes the universe of items a user may pick either. I am adding a member that takes a FrameMetadata and appends thirteen themes to a MetaData: "Time Code" first, holding a copy of the frame's "Master TC", then the twelve section themes in report order. The implementation lives in frame_themes.cpp. The header needs the rawheader/frame_metadata.h include for FrameMetadata, and <cstdio> because the look data is read through a std::FILE*.

For TARVO-family cameras whose header points at look data, the look entries have to be read from the frame file. I am passing the FILE* in rather than a path. The caller probably already has the file open, and reopening per frame would be wasteful. The contract has to be explicit here: the pointer may be null, and the position is left wherever the last read ended, so callers must not assume it is restored. The look's target colour space becomes the engine's. The function reports nothing, and a look that cannot be read is simply left out rather than failing the frame. I am splitting the look insertion into a protected helper, addFrameLookEntries, which works on the KelmrawHeader and the "Image Content Information" theme. That keeps the main filler readable.

The catalogue and the query strip set depend on no engine state, so they are static. The public catalogue has ten themes. The internal one adds the internal entries plus "Camera Information", "Root Information" and "Time Code". Both carry TARVO_SUPPORT and MELDA_SUPPORT attributes. queryStripSet starts from the internal catalogue and removes queried names by exact match in every theme. It keeps "Look Live Grading Flags" unless that item was queried. It must drop themes left empty, because an empty theme in a strip set would remove the whole theme.

Tests should pin several things. The theme count and order must hold, with Time Code first. The Time Code value must equal Master TC. A null file must be tolerated, as must an unreadable look. The public catalogue must have ten themes. Querying every name of a theme must drop that theme from the strip set rather than leave it empty, and the Live Grading Flags entry must be present or absent depending on whether it was queried.